Zooming a diagram out and back in does not put things back where they were. Each step rounds positions, so entities, relation points and labels drift by pixels. A file saved while zoomed holds zoomed coordinates rather than those at 100%. Zooming out and in should land on the same pixel, and saves should be independent of zoom.

Today RescaleRelation multiplies ParentPoint, MidPoint, ChildPoint and the two name labels' positions by n / d from wherever they are shown, truncating each time. The surface does the same for entities, labels and its own width and height. Truncation loses a fraction on every step, so the errors pile up and a round trip does not come home. Rounding more carefully would not remove the loss, because it comes from stepping from shown positions at all. Instead, each point keeps a TZoomHome holding its 100% position. A step places the point from that home at the new font size. If the point has been moved since the last step, its home is found by scaling the shown position back.

Routing is an edge case. Reroute moves the relation points inside their boxes after the step. Their shown positions then no longer match what Step recorded, and the next step would treat them as moved and rescale from there. So I split the work into StepRelationZoom, which ends by routing the relation again, and SettleRelationZoom, which the surface calls after EndUpdate. SettleRelationZoom records where routing left the points and labels. The signature changes from n, d to oldSize, newSize, base, and the local Scale helper goes away. Tests should pin down that zooming out and back in restores the exact pixels, and that HomePoint and HomePosition stay unchanged at any zoom.